The opening-balance bills need to check each row's batch against the same batch in that row's stock. Today the row batch check always searches every stock and clears a batch the system does not know. An opening bill brings new batches into a stock, so it must accept a batch the stock does not hold. When the stock holds the batch with different values, the check should still say why and fill in the stock's values. The cursor should go to a field the caller chooses. The error message should mention the attribute only when the attribute actually differs.

Right now `CheckRowBatchInStock` reads the row into a `RowBatch` and calls `CheckBatchInStock`. That function always builds its query through `BuildBatchQuery` with stock 0, meaning every stock. On NotFound the row's batch number is blanked. On a difference, the stock's values are written into the unlocked cells. The message names the attribute whenever the attribute was compared, and the cursor always lands on `keys.batchNo`. For an opening bill, a batch missing from the stock is the normal case, so that behaviour is wrong.

I plan to add `stockId` to `RowBatch`. `CheckBatchInStock` then switches to `BuildStockBatchQuery` when it is set. Both public functions will wrap one internal row check. `CheckRowBatchInStock` passes stock 0 and `keys.batchNo`, so its behaviour stays the same. The new `CheckRowBatchInStockOf` takes the stock and a cursor key. I prefer a separate entry point over a defaulted extra parameter, because the NotFound rule flips between the two: with a named stock it passes and leaves the batch number untouched.

In the stock-specific case, the attribute is named only when `stock.auxPropId` differs from the row's. The attribute filter during the opening stage still applies as before. Tests should pin four things: a batch missing from the named stock passes with no message; a differing date takes the stock's values and moves the cursor to `cursorKey`; the attribute wording appears only on a real attribute mismatch; and the every-stock path is unchanged.